Download error messages are wordy and bury the important part. A download with missing pages reads "Download incomplete: 1 page missing", and with a cause it reads "Download incomplete: dongle disconnected, 2 pages missing". The count of missing pages should lead, with the cause after it, e.g. "2 pages missing: dongle disconnected". Then the status line shows what was lost first and stays short.

Today `dl_error` is built as "Download incomplete: " plus an optional cause, plus ", N page(s) missing" when pages are lost. So the missing-page count comes last and the prefix repeats on every message. The new wording puts the count first and the cause after a colon: "1 page missing", "2 pages missing: dongle disconnected", "9 pages missing: no data for 15 s". When no pages are missing, such as a lost action end, there is no count to lead with. The message then still needs a marker that the download stopped short, so it becomes "Incomplete: no data for 2 s". Singular versus plural has to stay correct ("1 page" / "2 pages").

The message-building code probably needs to branch on whether `dl_missing_pages` is zero, so that neither the count nor the cause prints an empty part. The tests for a dropped page, an unplugged dongle and a quiet timeout pin down the three shapes. The simulation tests need their expected strings updated too. The noisy-line check currently looks for a fixed prefix. It now has to accept either a leading "Incomplete: " or a leading "N page(s) missing", and a regular expression covers both. Anything else that matches on the old prefix, such as the UI or logs, probably needs a look as well.